When a device command fails, there is no single file a user can send to support, and there is no command that reports on what the tool has done. Users want a report command, in German or English, written to a file or to standard output. They also want a `--support FILE` option that saves what is needed to diagnose a failed device command.

The Invocation struct now knows the commands write, apply and diff. It has a lang field that only apply and diff read. It has nothing for a report or for a support file. So I add report to the Command enum. I add an optional out for report's --out, where no value means standard output. I add an optional support for --support FILE. Both are optionals so that no value can stand for an option that was not given. I widen the lang comment to cover report and live, because those commands also print labels.

The parser probably needs a look. It has to accept report, --out and --support, and reject them where they make no sense. Session will take inv.support. Its prepare() should check that the path is a new file before the device is touched, the same way the trace file is created early. drive_outcome should write the support file only on a driver error or a failed outcome. Tests should pin down parsing of report with and without --out, --lang de on report, and --support being recorded. They should also check that an existing support path fails early, and that no support file appears when a run succeeds.